Bulk inserts of imported rows are slower than they need to be. Every text column of every row is copied by SQLite when it is bound, even though the rows stay alive and unchanged until each insert has run and been reset. We want callers to be able to bind text that SQLite reads in place, with no copy. Passing a temporary for this must be a compile error, because it would dangle.

Today `Statement::bind(int, std::string_view)` always passes SQLITE_TRANSIENT to `sqlite3_bind_text64`, so SQLite copies every bound text. That is right for arbitrary callers. For the loop in `insert_rows`, it means nine copies per row, taken from strings that the rows vector already owns for the whole loop. I'll move the body into a private `bind_text` that takes the destructor type, and keep the empty-view guard so an empty view still binds as "" rather than NULL. The string_view overload then passes SQLITE_TRANSIENT. A new overload passes SQLITE_STATIC for a wrapper that marks the text as kept by the caller.

I prefer an explicit wrapper, `KeptText` built through `kept()`, over a flag argument or making STATIC the default. A flag would be easy to get wrong silently. A wrapper shows the promise at the call site and lets me delete the rvalue overloads for `std::string` and `std::optional<std::string>`. Optional needs its own `kept()` so that nullopt still binds NULL through the existing optional bind template. The caller has to reset before the bound strings change. `insert_rows` already calls `run` and then `reset` for each row. A test should check that kept text, kept empty text and a kept nullopt round-trip (text, "", NULL), and that copied binds still work after their source is gone.